Volumes of a split archive are opened as plain file streams. Unlike the reads of an archive being updated, their reads neither count down BytesLeft nor report temporary-stream progress, so callers who call NextVolume directly see no progress for those reads. Volumes should be read the same way as an archive being updated: each read counts down BytesLeft and reports progress. The extractor counts archive progress by the bytes it writes, so its progress must stay monotonic and still finish at 100 with BytesLeft at zero.

NextVolume in the common zip code currently opens the next volume as a plain TFileStream32, with a comment saying this holds only until the temporary input stream exists. That stream now exists as TTempFileStream, and its reads decrement BytesLeft and drive OnTmpFileProgress/OnProgress. Switching NextVolume to it gives direct callers the same accounting as an update read. The side effect is in TUnZip. The unzipper counts its archive progress in unpacked bytes as it writes them. If the volume stream also subtracts the packed bytes it reads, BytesLeft is reduced twice, archive progress jumps ahead and can go past the end, and BytesLeft would not land on zero.

I would rather not add a flag to TTempFileStream or special-case NextVolume by caller. Instead, OpenNextVolume, the unzipper's own path, wraps the stream it gets in a small TVolumeStream. Each Read saves FOwner.BytesLeft, reads through, and puts the value back. Seeks and Size pass straight through, and Write returns 0 because a volume is input only. Progress events the inner stream fires during that read still go out. I expect that to be acceptable, but it needs a look to confirm that OnProgress ordering stays monotonic. The failure path still sets FVolumeMissing and returns false without wrapping.

The test should pin both behaviours. A direct NextVolume read of 100 bytes takes BytesLeft from 1000 to 900 and reports progress exactly once. A full Extract of a split set returns all four entries with no errors and BytesLeft at 0. Its archive progress values are sorted and end at 100.